The command-line tool works out its default worker count in its own place, and the desktop case-series window repeats the same calculation. The two should share one rule so they cannot drift apart. A single case described entirely by command-line options should also be analysed on its own path, ahead of the library-sample and case-file handling. Opening the cases file for reading should use the project's shared file-reading helper.

Today SettingsFor fills settings.threads with options.jobs when it is given. Otherwise it uses std::max(1, hardware_concurrency()). The case-series window has its own Threads() helper with the same expression. I am moving that rule into a shared DefaultThreadCount in cases/batch_threads.h and calling it from both places, so <thread> is no longer needed here. Writing the max-with-one guard twice is how the two could drift. The guard matters because hardware_concurrency may report 0. A test should check that the default is never below one and that an explicit --jobs still wins.

RunCases opens the cases file through OpenCaseFile. I am switching it to OpenForReading from text_io/file_reading.h, which probably returns the same kind of optional reason. The error message keeps its current form: the printable file name, then the reason, exiting with kExitUsage. That needs a quick check against the helper's return type. In RunCli I am adding a dispatch: when SingleCaseAnalysisOf(options) holds, I return RunSingleCaseAnalysis. It goes after the sample commands but before the resolved copy and UseLibrarySample, so a lone case never goes through the library-sample step or the cases-file branch. Tests should pin that ordering. A sample command still takes precedence. A single-case invocation must not reach UseLibrarySample or RunCases. A run with --cases must still go down the batch path.